Reading a splat PLY file costs more than it should. The per-property accessor is called for every property of every point, and today its failure path is built inline. The hot loop should stay lean while keeping the same internal-consistency error and message.

The templated `value<T>` fetches a property with `std::get_if` after a bounds check. On a miss it throws `Error::internalConsistency` with a message that it builds in place: the fixed prefix plus `std::to_string(index)`. That string building and throw setup get expanded into every instantiation, and every call site once the function is inlined. Yet the path only fires when the mapping and the parsed element disagree, which should never happen. I plan to move the throw into a separate function marked `[[noreturn, gnu::noinline, gnu::cold]]`, so the compiler keeps it out of line and treats the branch as unlikely. Then I mark `value` `inline` so the fast path can fold into the callers. Hand-writing `__builtin_expect` at each site would be noisier and would still leave the message code inline.

The bounds check and the `get_if` stay as they are, and so do the exception's type and message text. A test should still check that an out-of-range index and a wrong variant type both raise the internal-consistency error, with the index in the message. This sits next to the stream work that lets the reader skip ignored elements and stop once the adapter is done. Both aim at faster reads, though this file only changes the accessor.